The countdown cues always sound relative to the exact target time. Players who react late or early have no way to move the cues. The time-shift correction does not help here, because it moves the countdown itself. We want a per-player setting in the countdown panel's cue group that moves the whole cue series, long cue included. Negative values should make the cues sound earlier and positive values later. It should be saved like the other cue settings. The panel's spacing and volume ranges should also match the core's, so the desktop and web builds agree.

Right now CountdownPanel builds the cue group from a count spin, a spacing spin and a volume slider. The spacing spin's range is hard-coded to 200–2000 in steps of 100, and the volume slider to 0–100. cueSettingsChanged reads those three widgets, plus the checkbox, into a CueSettings and hands it to m_session. The core's CueSchedule::plan places the long cue at now plus millisecondsLeft and the short cues spacing apart before it. Nothing lets a player move that series in time.

The core side is getting an offsetMs field on CueSettings. There is also a clampedCueSettings helper with shared constants: CUE_SPACING_MIN_MS/MAX_MS, CUE_VOLUME_MAX, CUE_OFFSET_MIN_MS/MAX_MS, and step sizes. plan adds offsetMs to millisecondsLeft before computing the target. The web wrapper now passes raw values and lets the session clamp them. So the panel's job is only to expose the offset and to stop holding its own copies of the limits. I use those constants for the spacing spin's range and step and for the slider's maximum. The old 200–2000 would otherwise differ from what the core accepts; the test expects 100–5000. I considered clamping in the panel as well, but a single source of truth in the core is simpler, and the spin boxes already restrict input to the same constants.

The new widget is a QSpinBox named CueOffsetSpin, declared in the header next to the other cue controls. It is built the same way as the spacing spin: range and step from the offset constants, initial value from cues.offsetMs, an "ms" suffix, and a tooltip explaining that minus means earlier and plus means later. It goes at the end of the cue layout, after the volume slider, which keeps its stretch factor. It needs to join the list of widgets given Qt::ClickFocus. The panel probably has keyboard shortcuts, and a spin box that grabs focus on Tab would swallow them. Its valueChanged connects to cueSettingsChanged, which now also copies the value into settings.offsetMs.

On edge cases: a negative offset close to the target can push the long cue into the past. plan already checks the shifted time against CUE_LATE_MS and the INT32_MAX/2 bound, so nothing further is needed in the panel. Because the offset only moves the cues, the readout and the countdown state stay as they are, unlike the nudge buttons. Whether the offset survives a session save or restore depends on how the session keeps cue settings; that still needs a look.

A test should pin down several things. The offset spin reports −500 to 500 with a default of 0, and the spacing spin reports the core's 100 to 5000. Then set the shift to −200 and run a 10-second countdown with three short cues 1000 ms apart. No cue should fire at 3.22 s before the target. The first short cue should fire at exactly 3.2 s. The third should have fired by 210 ms before the target. The long cue should arrive at 200 ms before the target. That shows the whole series moves together, not just the long cue.